The big-document benchmark measures how long the memo takes to read and lay out a very large text. It does not measure what happens when a program run from the memo prints a great deal of output. Long runs have made the memo stall: at the run's end, and on each caret blink. I want a benchmark view for that case, compared against a plain QTextEdit, so the stalls can be seen and kept from coming back.

The benchmark's header describes the existing views (memo, sheet, row, start). Each one reads a large memo and times the longest step while Qt lays it out, against a plain QTextEdit given the same text. None of them covers output arriving while a program runs. The usage line lists those four views and says 419000 lines is the longest output a program may print. I am adding a "print" view. It reads the memo the way the memo case does. Once Qt's layout has the memo, it types a program on a new first line that prints 100,000 short lines, and runs it with Escape. It records the longest step until ".OK." appears, the time to that point, the time until the layout reaches the end, the height shown, whether the text is right (the lines in order, with the memo as read below them), and the peak memory.

The plain QTextEdit baseline gets the same lines at its top in 80 steps. Simply feeding the lines to a widget would not show the memo's own costs, namely the caret blink and the selection of the output, which probably forced a full layout. So the header should record figures from before those fixes as well as after. The usage text needs "print" among the views. A check should pin down that the text is correct and that the longest step stays near the 100 ms aim.